The giant boss's step-off-and-land sequence has no test coverage. When it is in state 8 it should step off a ledge and start falling. While it falls it should only drop, with no sideways drift. Once it reaches the floor it should come to rest exactly at floor height, go back to state 1, and shake the camera by setting the bounce to -500. We want this behaviour pinned so that later changes to its control code cannot quietly break the landing.

GiantBossControl is meant to set kStatusFalling when the boss is in state 8. It should keep it falling in state 9 until the boss reaches its floor, then snap it to the floor, set goal_state to 1 and shake the camera. None of this is exercised yet, so a regression in the falling path would pass unnoticed. I'll write a test that starts the boss in state 8 and calls the control once to check that the falling flag appears. I won't try to play the real step-off animation through. Instead I'll put the boss in state 9 directly, on the anim at first_anim + 8 and its first frame, 1500 units above its floor with zero fall_speed. That keeps the test independent of animation lengths while still running the real gravity loop.

To test the shake, the test needs the camera state, and to index anim_records it needs the level data, which probably explains the two new includes. I'll zero camera_state.bounce beforehand so the -500 can only come from the landing. The loop runs until the falling flag clears, with a cap of 100 frames so a broken fall fails the test instead of hanging. On every frame it checks that x and z do not change. When the loop ends it checks that more than 10 frames passed, which catches a teleport to the floor. It also checks that pose.y equals floor exactly, goal_state is 1 and the bounce is -500.